Simulated shooters fire only at their own fixed pace and take no notice of a START's time and shot limits. With a slow pace, a pistol series or rapid-fire window ends before the shooter has fired its shots, so demonstrations and tests cannot show timed exercises properly. When a target takes a START with both limits, its shooter should fire that START's shots within the time, honouring a faster demonstration clock, then return to its pace.

Today `shooterTick` fires a shot, applies the decoy rule and stops the shooter once `settings.shots` is reached. The timer simply repeats at `paceMs`. `onBytes` notices a START only to call `startPassed`, and nothing tells the shooter what the START asked for. I want the shooter to react only to a START its target actually took, not a copy or one it missed. So I take each shooter lane's `startCount()` before `logic.handle` and compare it afterwards. Counting on the target is more reliable than parsing the frame again in the simulator. For a lane whose count moved, `faceTimedStart` reads `timeLimitSeconds()` and `shotLimit()`. It does nothing when either is unlimited or the shot limit is 0. Otherwise it spreads the shots over the window, which is the limit divided by `clockSpeed` (at least 1). The interval is window/(shots+1), so the last shot lands before the end, and it is clamped between 1 ms and the pace. A `seriesLeft` counter then puts the timer back to `paceMs` after the last shot. `ShooterSettings` gets a `clockSpeed` field, defaulting to 1.

The test should give both lanes a 60 s pace, so the pace alone would never fire in time, and a clock speed of 2. Lane 3 gets a START of 5 shots in 3 s, and lane 4 gets one without limits. Both replies should arrive. Lane 3 should then hold 5 shots, the last with `timeTenths` at most 15, which is the 1.5 s window. Lane 4 should stay empty.